Each importer test file declares its own fake file chooser and its own copy of the "run the op on A and return the last listener event" helper. The STL and VTK tests have drifted apart: one chooser records requests, the other only counts them. These helpers should be shared, so new importer tests do not copy them again and existing tests check the same things.

Right now the STL importer test defines qorSTLTestChooser, a qorFileChooser subclass that returns a fixed vector of paths and stores every Request it receives. The VTK test defines qorAnswerChooser, which returns at most one path, taken from a single string Answer, and only increments Asked. Both fixtures also have their own Run: it sets the input to A, attaches Listener, turns on test mode, clears the events, calls OpRun and returns the last event's Id or 0. The shared test helpers header already gives me the fixture, so the natural fix is to put both pieces there, as qorOpTestFileChooser and a RunAlone(op, A) on the fixture. Each Run then becomes a one-line forwarder. The direct qorFileChooser include in the test files is probably no longer needed once the helpers header provides the chooser.

I keep the richer design, the vector Answer plus the recorded Requests, because it can also do what the counting version did. The VTK assertions therefore change. Asked == 0 becomes Requests.empty(), and Asked == 1 becomes Requests.size() == 1. Any VTK test that set Answer as a single string still needs a look, since Answer becomes a vector. RunAlone has to behave exactly like the old Run, including returning 0 when no events were sent, or the cancel tests that expect OP_RUN_CANCEL could shift.